Alert popups still show late when an alert falls due after the program has been idle for a while. The warm-up run just before the alert's second helps with some things, but the popup itself is still built, painted and given its native window at the very moment it is due, and that costs tens of milliseconds. The popup that appears should be ready before its second, so that it shows on time. It must still read exactly as if it were built for its alert, and must not count as open or announce itself closed unless it is actually used.

Today `rehearse` prepares the beep, builds a popup through the private `Rehearsal` constructor, paints it once with `grab()` and lets it go out of scope. The `rehearsal_` flag keeps it from touching `openPopups`, so it neither counts nor emits `allClosed`. The real popup is then built anew in the constructor that takes an alert. That constructor bumps the count and runs the load steps, and the presenter shows it. The warmed caches help, but building the real widgets, painting them and creating the native window still land on the due second. The rehearsal's window is also never created, and it is built with a null parent and a shorter set of window flags than the real dialog.

So instead of throwing the warm-up away, I keep it. I split construction from loading: an `Unloaded` constructor builds the window with the same flags as the real one, and a `load(alert)` method holds today's load steps. The alert constructor simply delegates to both. `prepare` builds an unloaded popup, sets a sample message, grabs it, calls `winId()` so the native window exists but stays hidden, and hands it back. Counting moves into `load`, so a `loaded_` flag replaces `rehearsal_`, and the destructor decrements and emits only when the popup was loaded. A prepared popup dropped unused therefore stays silent. I considered warming harder while still rebuilding fresh, but that would still pay for building and mapping at the due second.

The presenter holds at most one prepared popup, and a newer one replaces it. It does not prepare once the program is ending. `ShowAlertPopup` takes the prepared popup and loads it if there is one, otherwise it builds one for the alert as before. The presenter now owns a `unique_ptr` to the incomplete type, so it needs an out-of-line destructor. `load` must run only once, which I assert. Because the skin and shared values are read in `load`, a skin change between preparing and showing must still take effect. The sample text must be replaced by the load steps, and that needs a check.

The tests should pin down that a prepared popup is created but not visible, counts zero, leaves the shared values alone and starts no timers. Destroying it must emit no close, start nothing, sound no beep, and prepare the beep exactly once. A second, data-driven test should load a prepared popup for message, file, system-action and unknown-action alerts after changing the skin, and check that it matches a popup built directly.